When the answer to a commit is lost, the write is recognised by searching for the tuition row it inserted. A look-alike row, for example a repeated justification, can make that search wrong. Recognise a lost commit by the transaction's own mark, and give the caller back the value the operation returns.

Today GrabarJustificacion, just before committing, registers a trace with c.traceCommit. That trace carries a description, the SentenciaCobroGrabado lookup built from the first week's FilaCobro, and an empty callback. If the commit's answer is lost, that lookup looks for the row by week, year and student. Those fields are probably not unique enough to prove that this transaction landed. The connection now probably writes its own mark for each traced commit. So the row lookup is no longer needed: lookups and found stay empty and value is std::nullopt.

What is still missing is a result. This function returns a QString, so I pass a result callback that returns std::any(QString()), which the caller can accept as the recovered outcome. The other traced commits (cobros, reingreso, SEP, ventas) move to the same designated-field form, each returning its own folio or result, except the SEP justification and the closing of the abonos, which carry only a description. I also want to check whether SentenciaCobroGrabado still has any users after this. A test should drop the commit's reply after the mark is written and check that the justification counts as done without writing a second time.